The picker widgets repeat small pieces of logic in several places. The data table and the path bar each test by hand whether the pointer is inside an id's last rectangle. Checklist popups build their rows by hand, each with its own padding, rounding, tint and hover cursor. The shared picker header also exports a frame-arena payload copy helper that is now redundant with the node helpers. I want these duplicated bits shared, so the pickers behave and look the same and are easier to maintain.

Today the shared picker header offers qel_picker_payload, the accent fallback, the prefix matcher, the popup trigger field and fling drags. The data table keeps a private pointer_over that reads qel_id_rect and qel_mouse_pos. The path bar does the same rectangle test inline. Draw payloads are copied with qel_arena_alloc plus memcpy, while the node helpers can already do that through qel_node_draw_with. So I drop qel_picker_payload and its cstring and arena includes. I should check that no other picker still calls it before it goes.

I add qel_picker_pointer_over and keep the bounds exactly as they are now: inclusive at x and y, exclusive at x+w and y+h. That way hit-testing doesn't shift by a pixel. Before an id's first frame its rect is presumably empty, so this returns false, and the header comment says so. I also add qel_picker_check_row. It builds a fixed-height row that grows across the list, with 10 units of side padding, a gap of 10, centred children and qel_row_radius corners. Its fill is the active theme colour scaled by a tint from 0 to 1, it is marked interactive, and it shows the hand cursor when hovered. It pushes the node and returns it, so the caller pops it. Callers stay in charge of hover and tint, which keeps the helper free of any state.

Callers need updating. The data table includes the header and drops pointer_over. The path bar swaps its inline test for the helper. Checklist popups move onto the row helper. Tests should check the edge-exclusive bounds, the false result on first frame, and that the row fill alpha follows tint at 0 and 1.